Mailing a crash report can hang far longer than intended. The SMTP sessions now end by a delivery deadline, but finding the recipient domain's mail exchanger still waits per query with no overall limit, so a slow or silent name server can stall the program. The look-up also trusts too easily. Any answer that reaches it is used, along with records about names other than the one asked. It should end by the same deadline and use only genuine answers to its own question.

Today, ExchangerFor and Exchanger take only the recipient or domain. FollowReferrals walks name servers down from the roots using nothing but answerWaitMs_ per wait. Each wait is bounded, but the walk as a whole is not, and a chain of referrals can add up. TSmtpClient now fixes a deadline when it is made and exposes it through Deadline(), so the mail exchanger look-up should end at that same point. I am adding a steady_clock deadline parameter to ExchangerFor, Exchanger and FollowReferrals. It defaults to a kNoDeadline of time_point::max() so existing callers and tests keep working. Every poll then waits for whichever comes first, answerWaitMs_ or the deadline. I prefer this to shrinking answerWaitMs_, because a smaller per-query wait still would not bound the total.

For acceptance, each query gets a random id and a socket of its own. A datagram counts only if it comes from the server that was asked, carries that id, and repeats the question with the same name, compared by TDnsMessage::SameName, and type MX. Of an accepted answer, I keep only records owned by the queried name, or by names reached through its CNAME records, followed within the answer. Anything that fails these checks is dropped, and the wait goes on for a real answer. Tests should pin down several cases. A reply with another id, or with another question, sent before the real one must not win. MX records owned by an unrelated name must give nothing. An alias inside the answer must still resolve. The deadline must also cut a silent server short.